While a clerk is looking at a read-only copy of the records, either a snapshot or an uploaded backup, "back up" still exports the live records instead of the copy on screen. Opening an uploaded backup as a copy also needs a way to load its contents into the view's working store. Exports should follow whatever records are being viewed, and uploaded backups should open as viewable copies.

Today startExport takes only the stores and the exportedAt moment. Its job always opens dbPath_ read-only, so the backupExport command exports the live file even when the engine is showing a snapshot. I'll give startExport an optional fromPath that defaults to empty and means "the live file". The command passes e.store().path(), so the export reads whatever store the command is acting on. I prefer this to keeping a second BackupJobs per copy, since the job itself stays unchanged and only its source path moves. Reading stays read-only, so exporting from a snapshot does not touch it.

For viewing an uploaded backup, I'll add restoreUploadInto(uploadId, RecordStore&). It restores the accepted upload as Replace All into the view's work store, synchronously, and returns the file name the clerk chose, which the copy's label can use. That means Upload has to remember fileName. The reading logic that startRestore uses should move into a shared helper. It reads from the checked bytes while they are unchanged and falls back to reading the whole file and checking it again if the file changed. Tests should check that an export taken while viewing a snapshot contains the snapshot's records. They should also check that restoreUploadInto fills the store and returns the original name, and that an unknown upload id is refused.